Three database commands misbehave today. `bfnolk init` fails when the data directory does not exist yet, even though it is the first command that writes into it. `bfnolk backup <folder>` given a relative folder puts the backup in the wrong place: the path should be read from where the user typed the command, as every other program does, not from wherever the session ends up. And `list` and `select` ask for write access they never use, so they fail on a data directory the user can only read. Each command should work within the access it really needs.

Right now `Init` only calls `CreateBookkeepingList` on the session's database. If the data directory is missing, nothing creates it, so the first `init` is refused. I want `Init` to create the directory first with `std::filesystem::create_directories`, using the error-code overload so a failure prints a Swedish message with the path and the system's reason and returns `kRefused`. Creating a directory that already exists is not an error, so `init` on an existing setup behaves as before. I put the creation in `Init` and not in session setup, because only `init` should bring a data directory into being. Other commands should still fail on a mistyped path.

The backup path is the subtle part. `DatabaseCommand` passes `pos[0]` straight to `CopyBookkeeping`. The session moves into the data directory, so a relative folder probably resolves against the data directory rather than the user's current directory. I resolve the folder to an absolute, lexically normalised path before the `Session` is constructed, then pass that string instead. It has to happen first, because afterwards the original directory is gone. If `absolute` fails, the string is probably empty, and `CopyBookkeeping` then needs to refuse it cleanly. That still needs a look.

For access, `list` and `select` open with `bf::Access::kReadOnly` and every other command with `kReadWrite`. So `Session` needs a constructor that takes the access mode alongside the `--yes` flag. `BfDatabase::OpenFailureText` already separates read and write failures through `readOnly_`, and its interrupted-change message is now tied to `ChangeToReplay()`, so a read-only open gets a sensible reason. Tests should cover `init` into a directory that does not exist yet (created, then `kDone`), `init` where creation fails (`kRefused` plus the message), `backup` with a relative folder landing under the caller's current directory, and `list` succeeding on a read-only data directory while a writing command there is refused.